The journal web server has no way to report whether the phone line is up or down. It also cannot say since when the line has been in that state, or why it went down. A health request, and probably an event stream, need this state without scraping the log or trace text.

Today LineWatch tracks the outage through several members. m_down is the flag, m_reason is the reason with line breaks flattened to spaces, m_lostAt is a QDateTime, and m_outage is an elapsed timer for the duration. It exposes only isDown(). Nothing records when the line came back, so there is no "since" for the up state. The web export side is about to gain a setLineHealth hook taking a function that returns a LineHealth. LineWatch therefore needs to produce one. I add a system_clock time point, m_changedAt, and set it in both lineLost and lineRestored. Its initialiser gives the program's start as the "up since" before any change. I reuse m_lostAt only in spirit. It is a Qt type and is not touched on restore, so a plain std::chrono value suits the Qt-free LineHealth better.

health() is const. It fills in up as the inverse of m_down, since as m_changedAt, and reason converted via ss(m_reason). Calls are left out, because whoever asks counts them. After a restore the reason probably still holds the last loss's text, since lineRestored doesn't clear it. That is worth checking. A test should pin three things: the state before any loss, the state after a loss with a multi-line reason, and the state after a restore, where since advances.